Credential masking fails on some diagnostic lines. When a credential contains a control character and a backslash, escaping the controls first changes how it is spelled, so it is no longer recognised and is not masked. Server messages flattened onto one line need the same masking, however the flattening rewrites them.

Today `escape_controls` rewrites control characters as escapes like \n or \u0001 and does nothing else. Masking happens on the result, which no longer spells the credential the way it was configured, so the credential can slip through. I will have `escape_controls` check `holds_secret` first and run `redact_secrets` before escaping. The escaping itself moves into a private `escaped_controls` helper. I am not trying to teach the matcher every escaped spelling, because masking before escaping is simpler and does not depend on how the escapes happen to be written.

The PostgreSQL client keeps its own private `one_line`. It turns each run of \n, \r and \t into one blank, adds none beside an existing blank or at the start, and strips trailing blanks. I will move it unchanged into the log module and point its callers at `log::one_line`. The secrets code is then meant to find a credential in the form `one_line` writes it; that matching probably still needs checking there. Tests should pin down three things: a credential containing a control character and a backslash comes out of `escape_controls` masked, `one_line` still collapses breaks as it did, and a credential split by a line break in a server message is masked after flattening.